The clock and sleep helpers in this source file put the opening brace of each function definition at the end of the signature line. The rest of the codebase now follows a common formatting style with those braces on a line of their own. This file should match that style, so diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change.

Four definitions in this file open their brace on the signature line: scaleFromEnvironment, ConsoleClock::secondsSince, ConsoleClock::pause and sleepMs. Other files are getting the same cleanup. In the main frame source, includes are put back in sorted order, long lines are wrapped, and the Pane enum is split one enumerator per line. So this is one formatting pass across the project. It probably follows a shared formatter configuration that puts function braces on their own line. I move only those four braces. The bodies stay as they are: the SKANVIK_TIME_SCALE parsing with its fallback to 1.0, the scaled elapsed-seconds conversion, the sliced pause loop using kPauseSliceMs, and the timespec split in sleepMs. The two ConsoleClock constructors are one-liners with empty bodies, so I leave them alone.

Editing the braces by hand is not enough. The formatter must leave the file unchanged afterwards, or the next run will churn it again. Running it over the file and checking that nothing else moves is the real check. No test needs adding, since nothing behavioural changes. The existing tests for time scaling and for stop during pause should still pass after a rebuild.